Several calls in the client-file storage code pass bare `true`/`false` literals, and nothing at the call site says what they mean. `fs.status(path, true)` hides whether links are followed. In other places the same idea appears as `marker_path(..., false)` and `pick_desktop_data_dir(parent, true)`. UTF-8 checks are written as "valid prefix length equals size" all over the code, and two files keep their own private copies of that helper. I want these call sites to read plainly, so that a reviewer can tell at a glance whether a check follows symlinks and whether text is being validated. Behaviour must not change.

In this file, `fs.status` is called with a second boolean argument. `is_link`, `refuse_other_users_file`, `refuse_read_only` and the temporary-cleanup loop in `remove_temporaries_matching` pass `false`, because they need to see a symlink as a symlink or must not act through one. `refuse_other_users_folder`, the `KeepTarget` branch of `replace_file`, `read_client_file`, `ensure_directory` and `file_modified_secs` pass `true`, because they care about what the path resolves to. The difference matters for these checks: a refusal that uses the wrong flag looks at a different file. A reader can only learn which is which by recalling the signature, and a flipped literal would pass review unnoticed.

I will give the parameter a named two-valued type in the platform layer, `platform::FollowLinks` with `Yes` and `No`. Then I will rewrite each call to say what it means. I prefer this to adding separate `status` and `link_status` methods. A second method would double the surface of the `FileSystem` interface and of every fake used in tests. An enum keeps one entry point and makes the intent readable. The mapping is mechanical: every `true` becomes `FollowLinks::Yes` and every `false` becomes `FollowLinks::No`. I need to keep each one exactly as it is, because getting one wrong here would change which file a refusal checks.

The same problem shows up elsewhere. `marker_path(paths, storage, bool)` picks between the pending marker and the manifest, so I will give it a `MarkerFile` enum with `Pending` and `Manifest`. The call in the restore code that passes the `pending` flag through becomes a ternary. `pick_desktop_data_dir(parent, bool threep)` gets a `DesktopDataDir` enum with `Data` and `Threep`. Inside the function it still derives the local `threep` bool, so the filtering logic stays the same.

For UTF-8, the text module exposes `valid_utf8_prefix`, and callers compare its result with the size to decide whether the whole input is valid. The backup serialiser and the recovery-record code each define their own local `valid_utf8` wrapper for exactly that comparison. I will add `text::is_valid_utf8` next to `valid_utf8_prefix`, defined as the prefix length being equal to the size, and delete the local copies. The remaining callers switch to it: `read_client_file` here, the manifest-path check in the import transaction, version parsing, desktop directory picking, and a status test. The result is identical, because `is_valid_utf8` is exactly the comparison the callers made.

Other callers of `fs.status`, `marker_path` or `pick_desktop_data_dir` may exist beyond the ones I know about. The compiler will list them once the parameter types change. A bool does not convert implicitly to a scoped enum, so no stale call can compile silently, and that is part of why I want a scoped enum here. The fake filesystems used in tests also need their `status` overrides updated to the new signature.

Since behaviour stays the same, the existing tests should pass untouched apart from the signature updates. If anything, a test should pin down the two cases the names now describe: `status` with `FollowLinks::No` on a symlink reports `FileType::Symlink`, and with `FollowLinks::Yes` it reports the target's type. For `is_valid_utf8`, a small test should cover empty input, valid multibyte text, and text that turns invalid partway through, which should return false even though its prefix is valid.